Writing to the serial port gives the caller no sign that it failed. When the port is closed, not monitored, or the device is gone, the block is dropped and the caller cannot tell. The port interface's Write and WriteString should report whether the port accepted the block. The test fake must follow the new interface.

This file holds a fake implementation of the port interface that tests use. Its Write records the call and the bytes under a mutex and returns nothing, and WriteString forwards to Write. The interface's Write and WriteString are changing from void to bool. CSerialPort will return false when HandOver refuses a block, and also when any piece of a chunked write is refused. So the fake's overrides have to change signature, or the file won't compile. The simplest faithful fake accepts everything: Write returns true after recording, and WriteString returns whatever Write returns. It should not return true on its own.

The interface also gains LastOpenFailure, but it has a default body, so the fake needs nothing for it. I don't add failure injection to the fake here, though a test of callers' error handling may later want a way to make Write return false. Tests should check that a write through the fake returns true and still records the call and the data, and that WriteString gives the same result as Write.